A chart accepts far more than it can draw. It takes up to ten thousand subsets and a hundred thousand annotation or subset-style slots, and it stores titles and labels of any length. A large index or a hostile state block can fill the chart with annotations or multi-megabyte titles. Every cursor step and every redraw then stalls, and a destroyed chart with many subsets is slow to tear down. Subsets, vertical lines and graph annotations should each have a limit sized to real use, and texts should be capped. Anything a chart stores should also load back from a saved state block.

Today the header has kMaxSubsets at 10000 and one kMaxSlots at 100000, and that single limit covers annotation slots and subset styles alike. The slot helper in the widget checks every indexed list against kMaxSlots. The block decoder reads subset and vertical-line counts against it too, and it reads strings with no length limit. All of these limits guard against memory, not drawing cost. Each annotation and each character is painted on every redraw, and the cursors redraw on every step, so an allowed input can still make the chart unusable.

I'll replace kMaxSlots with separate limits sized from what the program does. It draws one or two subsets, so kMaxSubsets drops to 256, and labels share that number because each subset costs a plottable and a legend entry. Vertical lines 0 and 1 are the cursors, and graph annotations from slot 2 on are user marks, whose list names 255 of them. That gives 256 vertical lines and 1024 graph annotations. Texts get kMaxTextLength of 1024 UTF-16 units for titles, axis labels and the font name, and kMaxLabelLength of 256 for per-slot texts that are drawn once per slot. I could keep one shared slot limit, but vertical lines and graph annotations grow at different rates, so separate limits are clearer. The slot helper will take its maximum as a parameter.

Truncating a string has an edge case: cutting at a fixed unit count can split a surrogate pair. A fittedText helper will cut to at most `max` units and drop a trailing high surrogate. ChartSettings gains fitTexts so that setSettings can clamp every text at once. The decoder has to read strings with the same limits, kMaxTextLength for settings and kMaxLabelLength for labels and line texts. The namespace also moves from pe to qm764::chart, the vocabulary constants get new names such as kLineThinSolid and kAnnotNoSymbol, and every user of them has to follow. The widget destructor should drop the legend first, because QCustomPlot lays the legend out again after each plottable it removes.

Tests should show that writes at kMaxGraphAnnotations, kMaxVertLines and kMaxSubsets are refused while writes just below the limit are kept. Long texts should come back at exactly the limit, a chart filled this way should store and load back, and a cut through a surrogate pair should drop the whole character.